There is no way to try Vantor without a real analyzer and without touching my own configuration. I want a demo mode that I start from the command line as `--demo`. It should run a station against the built-in analyzer simulator. By default it keeps its settings, logs and data in a separate folder, "Vantor Demo", beside the normal one, so a demo can never overwrite a real setup. An explicit `--data-dir` should still win. The help text should describe the new option.

ParseCommandLine registers data-dir, headless, help and version with QCommandLineParser and copies dataDir and headless into CommandLine. ResolveDataFolder uses the explicit --data-dir first, then VANTOR_DATA_DIR, then the per-user location plus "Vantor". There is no way to ask for a demo station, and any start lands in the real data folder, which is exactly what a demo must avoid.

I add a plain demo option, a bool in CommandLine, and two lines in HelpText. Where the demo folder sits in ResolveDataFolder matters. An explicit --data-dir stays on top, because the user asked for that place directly. The demo check comes before VANTOR_DATA_DIR, because that variable usually points at someone's real configuration, and a demo run should not inherit it by accident. I don't build the path here. I call DemoDataFolder() from the demo station code, so the folder name lives in one place beside the code that prepares it. That code probably derives it from the same per-user location. The header comment for ResolveDataFolder has to describe the new order.

Elsewhere, main needs to prepare the demo station in the resolved folder when the option is set, report the simulator port, and fail cleanly if preparation fails. Tests should check three things. "--demo" alone gives demo=true and resolves to DemoDataFolder() even when VANTOR_DATA_DIR is set. "--demo --data-dir X" resolves to the absolute path of X. Without "--demo" the old resolution is unchanged. They should also check that the help text mentions the option.